Today anyone holding a session token can end that session, whichever player key they send, or none at all. Only the key that opened a session should be able to close it. A session opened without a key should be closable only by a request that also sends no key. Any other attempt should get the same 409 as an expired or already-closed session, and that error text should mention this new cause too.

Right now `RunStore::CloseSession` runs a single UPDATE that matches on id, `closed_at IS NULL` and `opened_at >= openedSince`. The sessions table holds a `player_key` column, but closing never looks at it, and `EndSession` in the server never passes the caller's key down. I'll add a `playerKey` parameter right after `id` and put `COALESCE(player_key, '') = ?` into the same UPDATE. Doing the check inside the conditional UPDATE keeps it atomic and still returns Missing through `RETURNING id`. A separate GetSession-then-compare would open a race and add a round trip. The COALESCE makes a NULL key behave like an empty one, so a keyless session matches a keyless request. On the server, `EndSession` will pass `AskersKey(req)`. The 409 message gains "is another key's" so callers can tell what may have happened.

Every caller has to change. In this store test file, the sessions are opened with an empty key (probably the second Session field), so the expiry and prune cases and the failed-database case pass `""` and should behave as before. The server test helper `EndSession` needs to send `X-Zorb-Key`, with kKey as its default, and callers that open with another key must pass that key. A new test should pin down three things: ending with a different key gives 409, ending with no key gives 409, and the real key still gives 200 once and 409 after that.